The firmware update and recovery jobs show a progress window but never actually flash the keyboard, and the user is never told how a job ended, so a failed flash can look like a finished one. The jobs should really run: a normal upgrade, recovery over the CH375 bridge, and recovery over the boot loader. At the end the user should get a message saying whether it succeeded, failed, or found no bridge or boot loader. After a failure, a keyboard left in its boot loader (or behind the bridge) should be offered recovery again, and never during a running job.

Today RunFirmwareJob is only a frame. It starts the progress timer, disables the window for a recovery, kills the timer, pauses, closes the update tip and re-enables the window. The flashing in between is a placeholder comment. Nothing in this frame sets info.upgradeRunning. The boot loader and bridge prompts in OnUpdateNotify check that flag, but while a job runs nothing here raises it. And no outcome comes back, so the user sees the progress window close the same way whether the image went in or not.

I want the frame to call the real jobs: UpgradeFirmware, RecoverFirmwareCh375 for QCMD_UPGRADE_FIRMWARE_ALT, and RecoverFirmwareHid otherwise. Each returns an int outcome, either an UpgradeState or one of the two "no device took the image" values. It starts as UPGRADE_NO_IMAGE so the default is never mistaken for success. I set upgradeRunning at the very top, before the timer, and clear it after the window is re-enabled. That way the flag covers the whole job, including the pause, and a bridge or boot loader that shows up mid-flash is not offered recovery.

The outcome has to reach the user on the UI thread, and this runs on the worker. So I post WM_UPDATE_NOTIFY with a new kind and the outcome as lParam rather than showing a box here. The handler maps kUpgradeNoBridge and kUpgradeNoBootLoader to their own strings. Every other outcome is shown as the string at kTextUpgradeState plus the outcome, which assumes the language table keeps the state texts in UpgradeState order from there. The boot-probe code will post the same notification kinds, so the kinds move to a shared header in place of the file-local constants. The boot vendor id and product ids move there too, since they are still needed here. The other table now also lists 0xFF72 and 0xAF3E. The bounds check on value takes whatever length the shared table has. A value outside it leaves the ids the probe stored, which is worth a comment.

After a failed job I queue QCMD_PROBE_BOOT_MODE only once the message box returns. I do this rather than probing straight away so the recovery prompt does not stack on top of the failure text, and because the user reads why before being asked to recover. A successful job triggers no probe.

The probe side keeps a recoveryOffered flag so that a second probe does not post a second offer while one is pending or on screen. Someone has to clear it, and the boot loader and bridge cases leave through several breaks. These include the early break when upgradeRunning is set, the "no" answer, and the "yes" path that queues a job. A small guard object whose destructor clears the flag for those two kinds covers every exit without repeating the reset. Clearing it even when the offer was skipped for a running job is deliberate. The failed job's own probe, or a later arrival, may then offer again.

Tests should pin down several things. A failed job shows its outcome text and is followed by the boot loader prompt. A successful job shows the done text and no prompt. Each of the no-bridge and no-boot-loader outcomes gets its own string. No recovery prompt appears while a job is running. And after a prompt is answered or skipped, a new probe can offer again. The shared test fixture that other flow tests now use is probably the place for the firmware flow tests as well.